Report forms laid out for Letter are put on A4 when no printer is installed and the locale uses A4, which happens with PDF output. A4 is narrower than Letter, so the space between the side margins shrinks and content laid out for Letter's width can run past the right margin. On the narrower paper the forms should keep the printable width they were designed for.

Right now FormPaperSize only chooses the paper: Letter when RpCurrentPrinterPaper() is set or the locale prefers letter, A4 otherwise. Callers such as SetUpLetterReport and the todo report form then set their left and right margins as fixed values. On A4 those same margins leave less room between them than the layout assumes. Choosing the paper is not enough. Whatever picks the paper also has to change the side margins, so I'm replacing FormPaperSize with SetFormPaper(page, left, right), which owns both steps. I considered scaling the layout instead, but that would change the forms' geometry. Taking width out of the margins keeps every position as designed.

The new function compares Letter's width with the page's width, using Letter's length instead when the page is landscape, so callers must set the orientation first. It converts with NativeToUnits into the page's units, where the 10 multiplier probably turns the paper table's values into the native unit. Half the shortfall comes off each side margin. The give is never negative, and neither margin goes below zero. Every caller has to switch over. The test should check that, for each locale with no printer, Width minus both margins equals 215.9 − 2×12.7.